When the diag device cannot be opened, turning modem logging off still reports success: it returns 0 and prints "Modem logs are now off" even though nothing was stopped. Callers and users are misled. Off should fail with a clear message, and stay correct when on and off arrive at the same time.

Today diaglog_off opens diaglog_dev_path if diagfd is -1, but never checks whether that open worked. It goes on to load the none mask, attempt the ioctl with an invalid descriptor, and end by announcing that logs are off. I will make it print "Failed to open /dev/diag" and return -1 when the open fails. No mask or ioctl work happens in that case.

The two control sockets can also send on and off at once. An off must not close a device that an on opened in between. So I will serialise both entry points behind one command mutex and move their bodies into locked helpers. I will not reuse diaglog_mutex, because the reader takes it and the commands must not block on the reader. While in there, on should set logmode to USB_MODE before starting the thread, so data arriving before the mode switch and mask is discarded.

The test checks that off with no device returns -1, prints the failure line, and does not print the "now off" text. It then checks that with the fifo device in place, off returns 0 and prints "Modem logs are now off".